Loops dominated by simple assignments, to plain variables and to array elements, run slower than they should. Each store goes through the general-purpose store routine even though these statements are already prepared in advance. Likewise, each variable read inside compiled expressions goes through a generic loader. I want assignment-heavy code to run measurably faster. The stored and loaded values must stay bit-for-bit identical, including integer conversion, 5-byte real packing, and any errors raised on conversion.

In `run_stmt_slot`, both the `Assign` and `AssignElement` cases end with `store_num(VarRef{...}, n)`. That is the general store, which probably resolves the address through a more expensive path because it has to cope with any location and any type. Slot records only ever target variables and array elements, and those live either in the fixed area or in the heap, never in program text. So the pointer can be resolved directly: `fixed_area() + addr` when `addr < fixed::Size`, and `Memory::ptr(addr)` otherwise. The type switch can also be made small. `vtype::Int` takes `as_int` when the value is already an int and `to_int` otherwise, then writes four bytes. `vtype::Real5` narrows with `to_r5` if the value is an 8-byte real, then writes the low four bytes plus bits 32–39 as the fifth byte. Everything else writes eight bytes. I keep this as a file-local helper rather than reworking `store_num`, which other callers rely on. I also need to confirm that `build_stmt_slot` never creates these slots for string variables, because the default branch would mishandle them.

On the read side, I make the same change in `ExprCompiler::operand`. The `VarInt`, `VarReal5` and `VarReal8` cases decode the bytes inline instead of going through `load_value`. Tests should cover several cases: assigning a real to an integer variable, including an out-of-range value so that `to_int`'s error still fires. They should also cover assigning an 8-byte real into a 5-byte variable, an array-element store at a non-zero index, and a variable in the fixed area alongside one in the heap. In each case, reading the value back must match what the old path produced.